When a VCO defined by a frequency table gets a very small chip-spread gain, the scaled tuning law can make the loop's start frequency fall below the table's lowest entry. Today nothing stops such a board, so lock times get computed from a start the law cannot reach. The design pass should refuse the board with an error saying the start frequency is out of range, and lock-time results should stay as they are for gains the law still covers.

The chip-spread lock-time test already checks that, for both the built loop filter file and the lxq3687 GFSK 433 file, a gain draw locks like a current draw of the same share within one sampling step, and that a power-on start moves the lock times. What is not covered is a gain so small that, for a table-law VCO, the scaled law would need to start below the table's lowest frequency. The lock-time computation probably clamps or extrapolates there. It should report an error for that start and not produce numbers.

The fix belongs in the time-domain or VCO pass. When the law kind is VCO_LAW_TABLE and the scaled start frequency lies outside the table, it should post an error containing "start frequency out of range". A refusal fits better than clamping to the table end: a clamped start would break the g-times-as-far equivalence the test depends on.

For the test, I only exercise this when loop.vco.m_kind is VCO_LAW_TABLE. I first take the NQRecalcManager from loop.design.doc and drain its pass messages. Then I set the gain spread to 0.005, request a full pass and settle the design. I assert that FirstError() is non-null and that its text contains the phrase. Afterwards I restore the gain spread to 1 so the power-on checks that follow run on a normal loop. The comment above the test also gets one sentence noting that a start the scaled law does not reach refuses the board. The test file now needs the recalc_manager header.